Prepared reports have no outline, or bookmarks, for their groups, so a long document can't be navigated by group. I want each group instance that starts to get a nested entry pointing at its first page. The entry should be named from its header or from a formula, and the report should be able to switch the outline off.

TRLCustomGroup::Print runs a group instance while the key stays the same, and TransferToParent copies bands piece by piece onto pages. Nothing records where a group starts. The natural hook is the moment a header band's first piece is placed, because that is where the group visibly begins. A header that repeats on the next page must add nothing, so Print arms an outline_pending_ flag and the first placed header clears it. Nesting depth counts the enclosing pager groups that actually made an entry. That way an inner group under a header-less outer group sits at level 0 rather than dangling. The entry goes to the master report's pages with the page counter and the absolute top plus the row.

The text comes from a new OutlineText formula when one is set. Otherwise it comes from the header's first line: the texts that start above the bottom of the highest one, joined left to right, so that column captions below the title are left out. Empty text makes no entry. I also need a report-level Outline boolean, defaulting to true, and to register both properties. Tests should pin down several cases: no groups gives no entries, a continued group keeps its first page, nesting levels are right, the switch turns entries off, and the first-line ordering is left to right.